The Synth struct carries every piece of voice state directly: which channel each voice plays for, allocation stamps, the note counter, the last voice per channel, per-voice parameters, the voices themselves, voice scratch buffers, the lockstep lanes and the test-only voice-by-voice switch. The allocator, lane rendering, per-channel voice rendering and voice counting are all Synth methods spread across files. That makes the voice logic hard to read, test or change on its own. I want all voice-related state and behaviour gathered into one self-contained unit that Synth owns. Audible output must stay exactly the same.

Right now Synth holds the voice arrays (voiceChannel, voiceStamp, channelLastVoice, voiceParams, voices, voiceBuffer, voiceLanes, voiceByVoice, noteCounter) as its own fields. It renders voices through renderVoiceLanes and renderVoices, allocates through allocateVoice, and tallies voices in voiceCounts. controlTick, renderBlock, resetChannel, updateVoice and updateChannel all reach into those arrays directly. The voice bookkeeping is tangled with channel and master processing, and the allocator sits in the MIDI file while the rendering order sits here.

I'll move that state into a VoiceBank struct held as the member bank. kVoices, kChannels and the lane static_assert go into its header, because the bank needs them and Synth includes it. The bank gets init, allocate, claim, renderLanes, renderChannel and counts. The remaining Synth code then reaches voices through bank.voices, bank.voiceChannel and so on. A thinner option would be to group only the arrays in a plain struct and keep the methods on Synth. But renderVoiceLanes and renderVoices use nothing outside the voice state except rate.dcPole and the output buffers. So they can move over cleanly if the bank takes dcPole as an argument and renderChannel takes a VoiceIo.

The VoiceIo handoff needs care. Today renderVoices adds lane results into channelBuffer directly and passes voiceIo() to voices that read an aux bus. In the bank, addVoiceLanes writes to io.out, so I have to make sure the out field voiceIo() fills is channelBuffer. The positional initializer puts channelBuffer after the two voice buffers. I also want to check the VoiceIo definition so the field called out really is that slot. voiceIo() now builds from bank.voiceBuffer. The order inside renderChannel must stay exactly as before: lane runs accumulate, a voice that reads an aux bus flushes the run and then renders itself, and a final flush follows. Voices in the aux bus case depend on lower channels having filled the bus, so the order matters.

Edge cases worth checking. controlTick still frees a voice when envelope 0 turns Off. resetChannel still reinitialises only that channel's voices and marks them -1. updateChannel reads bank.voices[bank.channelLastVoice[c]], which is zero-initialised, so a channel that has never played reads voice 0 exactly as before. renderBlock's used[] loop keeps its range check, with the channel value hoisted into a local. The lane pass still resets lanes.lane for every voice, so a voice freed since the last block is never added twice.

Other files must follow. The MIDI handlers switch to bank.voiceChannel and bank.voices, and noteOn moves to bank.allocate and bank.claim. The polyphony read from the patch now becomes an argument, so the allocator no longer looks at the patch itself. Synth's header drops the moved fields and declarations. The header also declares freeChannel, and I need to make sure it is defined before anything calls it. Any tests that set voiceByVoice or poke voiceChannel directly will need to go through bank, which probably means touching the test sources too.

For tests, the key property is identical output. Rendering a fixed MIDI stream with lanes and with bank.voiceByVoice set should still match, and both should match the earlier output sample for sample, including a patch where one voice reads an aux bus between lane voices. I'd also pin voiceCounts totals during held and released notes. Separately I'd test allocation on the bank alone: free voice first, then the channel's oldest released voice at the polyphony limit, then its oldest held voice. I'd include a counter-wrap case where no stamp is below noteCounter, where it should fall back to the lowest candidate.